The fault campaign exercises configuration reads and writes, log reads, firmware uploads and the poll, but not the write path that backs up the panel first, writes only the blocks that differ, reads them back and restarts only on success. That path is what the window and the command line now use to write a configuration. Faults during it are exactly when a user needs a trustworthy backup. The campaign should drive that write under every fault kind and check two outcomes. Either the panel holds the new image and has restarted once, or it has not restarted and the backup it kept restores the old image exactly.

Today the schedule runner picks a step from a table of member-function pointers indexed by the operation, clamped to the last entry, Poll. The drawn schedule computes the number of replies the panel should give per operation. Operations without a case of their own fall into the default of three replies: two state blocks and the identify. The operation names come from a parallel string table with the same clamp. A new operation therefore needs a step, a name and a reply count. Both clamps also have to move from Poll to the new last entry, or the new operation would quietly run the poll.

The run itself uses the same helpers the real write uses: readPanelImage for the backup and writeChanged with all-blocks off. That way the campaign tests the code users run and not a copy of it. I record whether the backup read succeeded. The run only counts as ok when the outcome is Verified. The expected reply count is the whole block table for the read, plus two per changed block for the write and the read-back, counted with changedBlocks on the same two images. Counting that way, instead of a fixed number, keeps the expectation honest if random block changes overlap or happen to equal the old bytes.

After the run I check both outcomes. On success the panel image must equal newImage and restartCount must be exactly 1. On failure there must be no restart. If the backup was never read, the panel image must be untouched. If it was read, the backup must match the original image byte for byte, because a shifted or partial backup is the worst failure here. Then comes the recovery. I clear the faults, start the virtual panel again if a vanished port stopped it, and open a fresh ProtocolImpl on the same port name. I read the current image, which may be half written, and call writeChanged from it back to the backup. Success means the panel image is the old one again. Each step that fails reports why: the restart of the virtual panel its error text, the read and the write back their error code.

A drawn fault hits a random request, and the block reads far outnumber the writes and read-backs. A uniform draw would almost never fault the write phase, which is the interesting part. So for a safe write, with even odds, I move the faulted request past the reads, but only when there are replies beyond them. Every time the guard holds, at least one block changed.

Drawing the new image means picking one to four blocks from blockTable and filling them with random bytes of each block's size. Replacing in place keeps the image length, so the changed-block comparison sees equal-length vectors. The schedule needs a newImage field, and the header comment should state the invariant being tested.

The campaign is the test. Beyond the usual checks on time-outs, the port and error codes, it pins down three things: one restart exactly when verified, no restart otherwise, and an exact round trip through the backup. A seed's replay line should say "safe write" so a failing schedule can be named and rerun.